While a document downloads, the progress line repeats the patent number the head already shows, e.g. "DE19758096C2 page 4 (3 so far)". The line should drop that repetition and give "page 4 of 12" once the total is known. It should name the document only when it differs from the requested number, as with one of several documents in a selection.

Today ProgressLine::Text appends the transfer's Document, its Page and "(N so far)" from PagesSeen whenever Document is non-empty. In the common case Document is just the number already in the head ("[3/45] DE19758096C2"), so the line says the number twice and never gives a total. To drop the repetition, Text has to know which number the item is. Start and Text therefore also take the number as typed, and the class keeps it in number_ alongside head_. The head itself stays for display only. Comparing against the head string would be fragile, because the reporter runs the number through Printable and adds the counter prefix.

The comparison needs care. The transfer may report the document in compact form, so I compare against both the typed number and CompactNumber of it. The page part is now gated on Page > 0 rather than on a non-empty Document. " of N" appears only when Pages >= Page, so an unknown or lagging total is left out rather than printed wrong. The Reporter's ItemStarted has to pass the raw number as the second argument. A test of the static Text should pin down the example "[2/45] DE5555555A1  page 4 of 12  793.8 KB  2.0 s". It should also cover a compact Document still being left out, a different Document being named, Page 0 showing no page part, and Pages below Page leaving out " of".